When an element is edited through the parameter-adjust window, the main window's title doesn't show the project as modified until that window closes. The unsaved-changes mark should appear as soon as the element's dialog is confirmed, while the adjust window is still open.

Today ParameterAdjustDialog::adjust opens the chosen element's dialog through dialogs_.open and then calls activate. Nothing tells the main window that the scene may have changed, so the modified marker in the title probably only updates when the adjust window itself closes. The comment I want on the new signal says the redraw can wait for the close, but the title should follow at once. So I'll have adjust emit a signal after the element dialog returns, and have MainWindow connect it to refreshTitle. I'd rather not make the dialog reach into MainWindow directly, and I'd rather not trigger a full sceneChanged with its redraw while the window is still open. Because the signal fires even when the element dialog is cancelled, refreshTitle needs to work out the real state and not just assume a change.

The test adds a row to the existing table of change kinds. It opens N29, selects row 0 of ListBox2, and presses BitBtn1. Inside the nested element dialog it sets Edit1 to "7" and presses BitBtn2. Back in the adjust window, before that window closes, it records isWindowModified, and after the window closes it checks that the recorded value is true. The table's existing checks should then confirm that closing the project asks about unsaved changes.